CLOB values are about to be stored deflated in the database file. The full-disk test writes a large value into a CLOB column so that the disk runs out. Once the value is packed, the write may fit and the test would no longer exercise a full disk. The test needs a column whose large value is kept at its full size.

The test AFullDiskFailsTheWriteNamingTheFileAndKeepsNothingOfIt creates KELDA_VEN.ARQUIVO with a TEXTO CLOB column. It then measures the largest file in the folder and writes a value big enough to fill the disk. The check is that the write fails, names the file, and leaves nothing of itself behind. With CLOB packing, a CLOB value of PackFrom bytes or more that would shrink is deflated, so the disk may never fill. The test would then pass or fail for the wrong reason.

I could size the value as incompressible noise, but that ties the test to how well zlib deflates. Declaring the column BLOB is simpler and clearer: BLOB values are not packed, so the bytes written are the bytes stored. This matches the similar switch in the log-folding test. The rest of the test should stay as it is. I should check that nothing later in it reads TEXTO in a way that assumes text.